Label tracks in films, labels, message windows and menus take any font size they are given, from a script or from saved data. A film whose label track asks for a size like 35000 or INT32_MAX stalls every time it loads, because the text is measured at that size. For a message window, a saved size of 35000 blocks saving, and drawing it would take about 1.8 GB. Every text component should treat any size beyond 1024 as 1024, and -1024 for negative sizes. Each time this happens it should log one line naming the component and where the size came from.

Today TLabelFrameList keeps whatever font height it is given. For fine labels it measures at four times the height, and it caps that measuring height at its own TLabelFrameList::kMaxMeasuredHeight. Setting INT32_MAX therefore measures at that cap, while GetHeight still reports INT32_MAX. The stored height stays absurd, and the cap probably still lets measuring take far too long, since loading such a film stalls. The TVornLabel the track shows would also receive the huge size. Labels, message windows and menus have the same problem on their own set and load paths.

I'd rather not tune the track's private cap. I want one shared ceiling of 1024 that every text component clamps to, whether a script sets the size, a film is loaded or a saved game is read. That needs a foundation header with the constant and the clamp, so the label track, label, message window and menu all agree. The track's private measuring cap then goes away. When fine labels are measured at four times the height and that product passes the ceiling (a height of 300 at zoom 1, for example), the track measures at the ceiling and scales the width back by height over ceiling. The reported height stays 300, because only the font was limited, not the label.

Negative sizes follow the character-height convention and should clamp to -1024. INT32_MAX and INT32_MIN must clamp without overflowing. Each clamp logs one line: "font size N of label track drawn at 1024", or at -1024 for a negative size. When a ScriptLocation is in scope, the line adds it in parentheses, and a film load also names the film and the script line that started it. A bare SetFontHeight outside any script adds nothing. The message window and menu need matching set and load paths, and the menu clamps both its normal and hover label styles.

The track test should show a film load with 35000 and with INT32_MAX. In both cases GetFontHeight and GetHeight should be at the ceiling, no rasteriser record should ask for more than the ceiling, and the TVornLabel shown after film.SetTime(1) should carry the ceiling too. It should also cover -35000 becoming -1024, the scaled width for a height of 300, and the exact log lines with their locations.